Every stop currently ends the process with exit status 0, so a script cannot tell a stop that reports a problem from a run that succeeded. Stops that report a problem should exit with a nonzero status, and a normal end should still return 0. The run log should be closed properly before the process exits.

Right now stop_with_message flushes stdout, writes "STOP " plus the text to standard error and calls std::exit(0). stop_silently also exits with 0. So a failure is indistinguishable from a clean end by status, and the run log is never closed on these paths. I want a single ending routine that flushes stdout, calls run_log_close and exits with a status from an enum: 0 success, 1 for the clipboard bail-out, 2 for any other stop that reports a problem. stop_with_message then ends with 2 and stop_silently with 0. This is better than patching each std::exit call, because every exit path would otherwise need to remember to flush and close the log on its own.

Some callers report a problem themselves and then stop, so I'm adding a stop after the report with status 2. I'm also adding a helper that sends the message through error_message with s_error, honouring qline, writes it to the log with log_message_f, and then stops. The header comment and declarations need updating to describe these statuses. Callers that still call std::exit directly need a look, and the clipboard path probably should route through status 1. Tests should check the exit codes 0 and 2 and that the log file is complete after a stop.